When a player opens the network window, chooses to join over TCP/IP, and then cancels the join dialog while it is still searching for a host, the search's UDP socket probably stays bound after the cancel. A later search or session could then find the port still held, and the cancel does not really end the search. After a cancelled join, the window should be back out of set-up without having started anything, and the port the search sent from should be free again. Both the session service and the network window need tests that hold this behaviour.

Two tests check for the problem, one at each level. At the session-service level, a client starts an async enumeration of hosts against 127.0.0.1 and then calls CancelAsyncOperation with the enum handle. At the window level, the join dialog is cancelled while its search runs. What I need to establish is that, once the cancel returns, the socket the search sent from is closed and not merely marked for closing. If the enumeration thread still holds its UDP socket when CancelAsyncOperation returns, the cancel is only partly done. I expect the service side to need a cancel that waits for the search to let go of its socket. That needs a look in the dplay8 code before I touch it.

To see the socket from outside, I am adding a helper next to CRawSocket. It is a UDP socket bound to the loopback address on a free port. DPlay8SetPort points searches at that port, and recvfrom reports the source port the search used. A static PortIsFree tries to bind a fresh UDP socket on INADDR_ANY at that port. I prefer this to reaching into the service's internals because it checks exactly what a user would run into: whether the port can be bound again. Checking that the port is taken before the cancel guards against a false pass, for example if the source port had already closed for some other reason.

The window test uses the existing setupAnswers to pick join, TCP/IP, 127.0.0.1 and a name. Inside joinAnswer it waits up to 10000 ms for a datagram, asserts the port is held, then clicks IDCANCEL. After that it processes until joinOpenings is 1 and the window has left set-up. It then expects m_bStarted to be false and the source port to be free. The service test sets the port back to 2302 at its end so that later tests are not affected.